The replace, date-name and template-name rules cannot be stopped. On a long list with slow metadata reads the progress window sits there and the user can only wait. These rules should be stoppable like a rename run. A stop must leave the list exactly as it was, with no partial names written, and the status should say so.

Separately, the template dialog lists the fields of only one fixed row. That row may have few fields while the rows on screen have many. The field list should start from a row that is actually visible and rich in fields.

Today each of replaceCommand, dateNameCommand and templateNameCommand opens a LongWork and calls setStoppable(false). It runs the namer on the worker thread, then writes the names with writeRuleNames and sets the status from that rule's status-text function. The three blocks are almost identical. Only the result type, the producing call and the status function differ. Stopping was switched off because the namers had no way to notice a stop, and a half-made result could not be written sensibly.

I will fold the shared shape into one template helper, nameRows, parameterised on the result type. It takes the window, the title, a producer that receives a RowWatch, and the status function. The work runs stoppable. The producer gets LongWork::watchRows(control, main.renameList()), so each namer can report progress per row and check for a stop. After the LongWork scope closes, a stop throws the result away and sets a fixed "stopped, list unchanged" text. That text lives in a small exported function, so tests or other callers can compare against the same string. Otherwise the helper writes the names and status as before. I clear the status at the start of the work so an earlier message does not linger under the progress window. I keep the comment about all names being made before any is written, since that is what makes discarding on stop correct.

This means replaceNames, the date namer's names and the template namer's names all need an extra RowWatch parameter and must honour it. Their signatures change in other files, and I still need to check that every other caller, such as the dialogs' previews, passes a suitable watch. I also need to confirm that watchRows exists on LongWork with that form. The DatePattern and NameTemplate are now built before the work rather than inside the old block; they are captured by reference in the lambda, which is fine because nameRows returns before they go out of scope.

For the fields, I collect candidate rows in rowsInView. The current cell's row goes first, then every list row whose model row the grid's viewport shows. Model rows are list rows less one. rowAt(0) can be -1 on an empty view, so I clamp it to 0. The last visible row comes from the viewport's bottom pixel, and falls back to the model's last row when the grid is shorter than the viewport. The dialog's showFieldsOfRichestAmong skips rows outside 1 to RowCount-1. It keeps the first row with the strictly largest field count, so ties favour the current row. If no row has any fields, it keeps whatever row the dialog started with. The current row may also appear twice in the list, which is harmless.

I considered making only the template rule stoppable, but all three namers share the same cost profile and the same write-after-all contract. Doing them through one helper keeps their stop behaviour identical.

Tests should pin the following. For each rule, stopping part way leaves every new-name cell unchanged and shows the stopped text. An unstopped run still writes names and the rule's status. The template dialog opened with a scrolled grid lists the fields of a visible row, and picks the one with the most fields.